The Phase 2 combine step reads its two Phase 1 files one after the other. These are usually the largest inputs, so the step spends much of its time waiting on sequential reads. I want the DataSet 1 and DataSet 2 Phase 1 files read at the same time when more than one thread is available. The report must come out the same as today. Progress has to count the bytes of both files as they are read, and cancelling must still stop both reads promptly.

Right now `CombineTotals::addPhase1` puts each Phase 1 record into the shared class sums, always in product column 0, and marks its plot in the shared `sectionPlots_` through `seen`. `writePhase1Section` then writes and clears that state, and `takeSectionPlots` empties `sectionPlots_`. Both files pass through this single set of member state, so the second file can only be read after the first has been written out. That shared state is the reason the two reads can't run together.

I'll make a small nested `Phase1Section` that holds its own per-species `files::Totals` table, sized with `tableSize(limits.maxSpec)`, and its own list of plots. Each thread fills its own section, so there's nothing to lock. `writePhase1Section` gets the section as a parameter. `seen` and `takeSectionPlots` become static and take the plot vector to work on, and the LiDAR path passes `sectionPlots_` explicitly. I could have put a mutex on the shared sums, but that would serialise the hot loop and mix the two sections' data together. Because the free helper `add` would now collide with the `add` member, I'm renaming it to `addTo`.

There are a few edge cases. Records with N and BA both 0 still have to be skipped. Plots outside 1..MaxPlots must not be counted. When `withPhase1DS2` is false, the DataSet 2 worker should return right away and its section should never be written. The species lookup is bounds-checked with `at`, and whether an out-of-range species can actually reach it still needs a look.

In the step, I'll use `sideBySide` with an atomic byte counter that the DS1 progress adds in, and `readElsewhere` to account for the DS2 bytes afterwards. Tests should check that both sections match the sequential output byte for byte, and that a cancel during the DS2 read stops it.